The POSIX and Win32 builds each repeat the same logic for finding who owns the socket at the other end of an accepted connection. Each one reads both addresses and swaps them into the peer's view before its own lookup. That shared logic should live in one place, with each platform supplying only its own lookup step.

Today peer_owner is defined twice, once in the POSIX source and once in the Win32 source. Both copies fetch local_address and peer_address from the accepted TcpStream, return false with kUnknownOwner if either is missing, and then look up the peer's socket by passing the peer address as that socket's local end and ours as its remote end. Only the lookup itself differs: /proc/net/tcp and tcp6 on POSIX, and owning_pid with a Wine fallback on Windows. Keeping the address handling and the swap in two places lets them drift apart, and the swap is easy to get backwards.

I will declare socket_owner(local, remote) in the header as the per-platform step. Each platform file defines it using the socket's own point of view. I will also rename peer_owner_on_host's parameters to local and remote so everything uses one convention. peer_owner then moves into the neutral file that already holds socket_table_owner, so the swap happens only once; this file also needs <string>. A test should confirm that a missing address still gives the unknown result. It should also confirm that the owner found is the peer's socket, not ours.